When the regex engine gives up on a search, the pattern calls cannot tell that apart from a plain "no match". This happens when it hits its match or recursion limit, when the text is too long for it, or when memory runs out. Worse, replace_all can hand back a text that is only partly replaced when the engine stops part-way through. Callers need a way to ask, after match_pattern, examine_matches, next_match or replace_all, whether the last call on a number ended normally or hit an engine error. A failed replacement should never yield a half-done result.

Today match_pattern turns every negative pcre_exec result into 0, so PCRE_ERROR_NOMATCH and PCRE_ERROR_MATCHLIMIT look the same. A text whose UTF-8 form exceeds INT_MAX also just returns 0, as does a bad_alloc. next_match does the same with result <= 0, clearing has_match. examine_matches returns 0 for an oversized subject or an allocation failure with no reason attached. Because of this, a caller, including the fuzz checker, cannot distinguish "nothing there" from "engine gave up", and it may compare inconsistent outcomes.

I don't want to change the return values, because callers already depend on 0/1 and on the empty Text. Instead I'll keep the last outcome per pattern in the PatternRecord as a new match_error field. It holds 0 on a normal end (a match or PCRE_ERROR_NOMATCH) and otherwise the engine's negative code. PCRE_ERROR_BADLENGTH covers the too-long text and PCRE_ERROR_NOMEMORY covers bad_alloc. A getter, get_match_error, returns it, and gives 0 for an empty number. match_pattern and next_match set the field after every pcre_exec. examine_matches resets it to 0 up front along with the scan state, then sets it on its own failures. replace_all lives in another file and cannot reach the record directly, so I'll expose a detail::set_match_error helper that looks up the record and quietly does nothing for an empty number.

replace_all also has to change. It currently breaks on any negative result and appends the rest of the subject, which silently produces a partly replaced text. It should break only on PCRE_ERROR_NOMATCH; any other negative result records the error and returns an empty Text. A normal end clears the error. The oversized-subject and bad_alloc paths record their codes too. The header comment for replace_all should say an engine error gives the empty Text.

Tests need a pattern that reliably hits the match limit. "c|(a+)+$" on a run of a's followed by b backtracks exponentially. The tests should check these cases. A fresh compile reports 0. match_pattern on the stuck text gives 0 with PCRE_ERROR_MATCHLIMIT, and a later successful match clears it. In a scan, the leading c matches with error 0, and the next search reports the limit. examine_matches resets the error. replace_all on text beginning with c returns empty rather than a partial "-…", while a normal replacement clears the error. An unused number reports 0. The fuzz checker should stop comparing once an error is reported.